The stdout writer always streams: whenever its 1 MiB buffer fills, it writes what it holds to the handle, and the destructor flushes whatever is left. That rules out building output ahead of its turn. When an index is walked in parts on two threads, a later part's output has to wait until the earlier parts have been written, and it may never be written at all, for instance when a NUL ends the text first. The writer needs a way to keep everything in memory until it is explicitly flushed, and never write it otherwise.

Today each append checks the fixed BufferSize. Append(QByteArrayView), Append(char) and AppendUtf8 all call Flush() when the new bytes would not fit. An oversized byte view goes straight to WriteOut, and the destructor flushes unconditionally. Any of these writes the part's bytes out of order. So I need a mode where nothing reaches the handle before an explicit Flush(). I'll pass it to the constructor, defaulting to streaming so existing callers are unchanged, and keep it as a const member.

Rather than scatter mode checks through the three append paths, I'll give them one helper that makes room for N bytes. In streaming mode it just flushes. In holding mode it doubles a new capacity member, which starts at BufferSize, until N bytes fit, then copies the used bytes into the larger buffer. The append paths compare against the capacity instead of the constant. The large-view path then writes directly only when the bytes still don't fit after making room. In streaming mode that is now when the bytes alone exceed capacity, rather than when they equal or exceed it. In holding mode, growth means it never happens.

AppendUtf8 asks for its worst-case estimate, `most`, so the encoder's appendToBuffer always has room. A single char asks for 1. The destructor must flush only when streaming: a held part that is dropped should leave no trace. The held bytes are probably lost silently, which is the point, so I'll note that in a comment. A test should pin down that a holding writer emits nothing, even past 1 MiB and on destruction, and that a later Flush() writes all of it in order. Streaming output should stay byte-identical.